The late-child deletion test's scene struct carries a flag for whether a second late child is linked, but the scene itself does not need it. The per-case table already holds that choice. Carrying it in two places is confusing and invites drift. The scene should hold only the nodes, and the flag's meaning should stay documented where the cases are defined.

LateChildScene holds grand, node and late, plus a withSecond bool commented as "a second late child, linked below the node after the first". Each case in TheRedoneDeletionsLateChildWithAUsersCodeAround already has its own withSecond, and the loop copies c.withSecond into the scene through aggregate initialisation. The scene is passed as a void* param to notify handlers such as DeleteTheNodeWhenTheRedoAnnouncesTheLateChild, and to afterRedo helpers like LinkTheParentBelowTheLateChild. As far as I can tell, they only touch the nodes. Before I drop the field I still need to grep the file for any s.withSecond or scene->withSecond read, and make sure the second child's setup reads the case value.

I'll remove the field and trim the initialiser to the three MakeNode calls. Its comment moves onto Case::withSecond so the meaning stays next to the table that sets it. I'm not copying the flag into the scene some other way, because that would bring back the duplication. Behaviour should be unchanged, so the existing cases, with and without the second child, are enough to confirm it. They just need to still compile and pass.